When a data file (a room, an item, the init file or the locale file) has a key that no reader looks at, the key is silently ignored. A misspelling such as "backgrond" or "objcts" simply has no effect, and nobody learns why. I want each such key reported once as a warning that names the file and line. When a key the reader expected is close, the warning should suggest it, so that typos in game data are caught early.

Today a Yaml::Node only answers questions. operator[] and has() look up children, but nothing remembers which keys were asked for, so nothing can tell a misspelt key from a real one. My plan is to make each mapping node remember every key its reader asks for, including absent ones, in a mutable m_asked vector filled by a private ask(). Once an item has been read, a walk over the subtree can report every child key that was never asked for. I want the absent-but-asked keys because they are the likeliest intended spelling. So the suggestion comes from closest_word, tried first against those missing names and then against everything asked. Each report goes through warning(). Walking the children with begin()/end() should count them all as asked. consume() marks a whole subtree read, for parts that a reader skips on purpose.

Some edge cases. The keys under an unknown key are not descended into, since the parent is already wrong. The warnings are sorted by line, so the output follows the file. A reported key counts as read afterwards, and a process-wide set keyed on file, line and key keeps each warning to once, even when warn_unknown_keys runs twice. forget_reported_keys resets that set for tests. has_child allows a lookup without asking. An atomic observer hook lets the data tests collect the keys every reader knows. The read_room, read_locale, read_init and read_item_file callers each need a warn_unknown_keys call after reading. The tests should pin the exact message text, the suggestions, nested lists and mappings, and the once-only behaviour.